When keys come through the desktop portal, the wait for the portal's answers is fixed today, and users cannot adjust it. Users whose portal answers slowly (for example, while a permission dialog stays open) or who want a quicker failure should be able to set the wait in seconds through the KEYVANE_PORTAL_TIMEOUT environment variable. An unset or empty value keeps a 120-second default. A value that is not a plain whole number in the accepted range should produce a clear warning that names the range and the default, and then fall back to the default instead of failing silently.

This file already turns the KEYVANE_KEYS value into a KeysSetting through ReadKeysSetting. KeySource writes a warning to stderr when that value names no mode. There is nothing like that for the portal wait. I want a small parser, in the same style, that takes the raw environment string and returns milliseconds. It also fills in a complaint string, so the caller decides where and how to print it. That keeps the parser pure and testable, the way ReadKeysSetting is.

For parsing I use strtol with an end pointer and errno, not atoi or stoi. atoi cannot report garbage or overflow, and stoi throws. I demand that the first character is a digit, because strtol on its own would accept leading whitespace, a '+' or a '-'. I demand that *end is '\0' to reject trailing junk such as "30s". The upper bound kMost is 2147483 seconds. Multiplied by 1000, that is the largest whole-second value that still fits in an int of milliseconds, so the final cast cannot overflow. Zero and negative values are refused, since a zero wait makes no sense here. Null and empty both mean "unset" and quietly give 120000 with an empty complaint. The complaint is cleared at the start, so a reused string never carries over a stale message. The message quotes the raw value and states both the 1-to-kMost range and the 120 s fallback.

The caller still needs a look. Whatever builds the portal session probably has to read getenv("KEYVANE_PORTAL_TIMEOUT"), pass the result down, and print the complaint prefixed with "Keyvane:". The header needs a declaration, and strings outside this file may have to match. I also add includes for cctype, cerrno and cstdlib. I reflow the misaligned kModes initializer and the long fprintf so formatting is consistent.

Tests should pin down these cases: null and "" give 120000 with no complaint; "1" gives 1000; "2147483" gives 2147483000; "0", "-5", "+5", " 5", "5s", "abc" and "2147484" each give 120000 and a non-empty complaint; and a previously filled complaint is cleared on valid input.